When the program is told to quit while the tree follower is reading tags for many new or changed files, shutdown waits until every tag is read. Quitting should come back promptly. Work already kept should be left as it was, not half-updated.

Today `CheckTree` collects the unknown files and hands every one to `OnEveryCore`, which calls `ReadMp3TagText` for each. The stop token only reaches `Run`'s loop, so a large scan blocks the `jthread` join until all reads finish. To fix that, the tag-reading lambda needs to see the stop request. I'll keep the token as a member that `Run` stores at the top, rather than passing it down through `CheckTree` and whatever calls it. Each task then checks it before reading, so workers still waiting get skipped. A read already running still finishes; a finer check inside the reader would be more work for little gain.

Once the reads are done, if stop was requested I return before building `TrackChanges` or adding to `next`. The read vector is partly empty at that point, and using it would treat unread files as having no tags. While I'm in the header I'll also fix the `Watch` comment: it returns an int, not a bool. It gives `FolderWatch::Add`'s answer, or -1 at the kernel's limit, with the limit reported once. A test should start a scan over many files, request stop, and check that it returns soon and that the kept collection is unchanged.